Several display source files each carry their own private one-line helpers that only forward to the shared hex formatters, `hexWord` for `hex4` and `hexByte` for `hex2`. They add nothing and are defined more than once, so readers have to check every copy to confirm it is a plain pass-through. Formatters should be passed by their real names so the hint formatting is obvious where it is used. Output must stay exactly as it is today. While at it, the unused accessors on the label writer and an awkward grid-cell lookup in a test fixture should be cleaned up.

In this file an anonymous namespace defines `hexWord`, which returns `hex4(word)`, and `hexByte`, which returns `hex2(word)`. They are only passed as the hint formatter to `LabelWriter::textAndHint`. That happens for the tapping-station positions, the MS parameters (spec depth, timeout and the byte-wide settings r2 through t6), and the GC parameters (column temperatures, word count, Tenax time). Another display file has its own copy of `hexWord` for the same purpose. Each wrapper only forwards, so each one just adds indirection and a name to check.

I'll delete the anonymous namespace and pass `hex4` and `hex2` directly. They take the value and return the string that the wrappers returned, so each call site produces the same text. `textAndHint` already accepts function objects, since lambdas go through it, so a plain function name works as well. One thing still needs a check: `hex4` and `hex2` must not be overloaded. If they are, naming them as a callable argument would be ambiguous and the build would fail. I'll also confirm their parameter type takes a `uint16_t` without a narrowing surprise. I won't move the wrappers into a shared header. That would keep two names for each formatter when the real ones are already available.

Other places need the same treatment. The other display file drops its `hexWord` and uses `hex4` for the potentiometer value, the position-id hint, and the MS cathode, emission-current and detector-voltage labels. While I'm in that file I'll add a comment to `tpstPosition` and move the cathode comment so it sits next to the code it explains. `LabelWriter` exposes `block()` and `components()` accessors. They look unused, but I'll search for callers before removing them. In the test fixture, `cell` builds a default iterator through a `decltype` on a possibly null pointer. I'll rewrite it with an early return when the grid is missing, then a find. Both the missing grid and the missing cell still return "(never written)".

No behaviour should change, so the existing display tests are the check. They should confirm that each hint still shows four hex digits for word-sized fields and two for the byte-sized MS settings and GC column temperatures. They should also confirm the Tenax hint stays two-digit hex of the whole word while its text shows only the low byte. The fixture's `cell` should keep returning "(never written)" both when "StringGrid1" is absent and when the cell was never set.